The synthetic game image has no cockpit. When the engine flies it, there are no cockpit panels, instruments, warning lamps, HUD weapon names or in-flight menus, so none of that code is exercised against data we control. Messages such as the warp notice also never show on the HUD's message line. The synthetic executable and archive should carry a complete, self-consistent cockpit. That means the panels, the compass, horizon and scope, the lamps, the menus and the HUD texts, plus the sprites and font glyphs they use. Flight runs can then draw and test the cockpit and HUD like any other part of the game.

Right now the default image builder places the title, custom, flight and weapon tables and then the models. Nothing describes the cockpit. The layout comment at the top of the builder file is our only map of which image and data-segment ranges are taken. It has entries for ObjectDesc and ObjectClass records, the world bounds and the title tables. It has none for menus, panel records, instrument descriptors, lamp tables or HUD weapon names. The engine reads all of these from fixed DS offsets, so an absent table means reading whatever bytes happen to be there.

I want all the cockpit data in its own unit, cockpit_data, the same way flight_tables and weapon_tables are split out. In the builder I include its header and add one placement call, synth_cockpit_tables_place(exe), right after synth_weapon_tables_place. That keeps it before synth_models_place, next to the other table placers. The call goes in the default-image function and not the model builder because these are plain executable tables with no model geometry. The DS-relative positions are easy to check against the data segment, which starts at image 0x31D70. The menu count at DS 0x106E is image 0x32DDE. Five menu records of 24 bytes, starting at 0x1080, end at 0x10F7. Sixteen panel records of 23 bytes, starting at 0x2D7A, end at 0x2EE9.

Most of the new ranges have to avoid the ones already listed, so I note each in the layout comment with its owner. There are the menu count and records, the titles and items at 0x1640-0x18FF, and the weapon-name pairs at 0x1EFC-0x1F37, ended by a zero def, with their texts at 0x1F40-0x1FFF. Then come the panel records, the mask name, and the three 20-byte instrument descriptors, each holding a kind byte and a u16 interval at +18. The lamp tables sit at 0x2FFC-0x30A3. The views menu is the exception. Its items go outside the data segment at image 0x2D000, paragraph 0x2D00, because its menu record holds a far pointer.

Two entries touch records that other code owns. The tank's and the SAM's ObjectClass flags at +2 have to say the scope sees them. Those records sit in the default ObjectClass block, and I still need to check whether anything written later overwrites those flags. The altitude readings add the player type's word at +53. Model_builder writes that word with the ObjectDesc, and it has to be 0, inside the bottom of its box. I record both so whoever edits those records later knows the cockpit depends on them.

The image is not the whole job. The game folder writer needs the cockpit's archive entries in ZR44.0. The misc sprite sheet needs the cockpit's cells drawn into it, which makes one more caller of cockpit_data. The small fixed fonts need a steering-bar '|' glyph and a check-mark glyph for the HUD and the menus.

For tests, the font test should require those two glyphs in the small fonts, alongside the letters, digits and signs. The mods flight replay should take another shot a little after the warp, at 1620. In that shot, rows 21-26 and columns 116-203 should hold more than 100 pixels of colour 4. That shows the warp message drawn on the HUD's message line in the HUD's colour, over the fading streaks. The recorded flight log still has to match.